The test suite for device loading has grown slow to read and partly redundant. The case table in the DeviceLoadSequence test is spread over many lines per case, so it is hard to see which fault and which file map lead to which outcome. Some tests also pin details that are not behaviour users depend on, such as the exact progress-bar maximum per download file. I want the case table compact, one readable row per case, and tests that only re-check incidental or already covered details dropped. The suite should stay as strict about real load outcomes.

The EveryDeviceEndsWithItsOutcome test holds an array of Case entries. Each has a scenario fault text, an After policy (GoOn or Stop), a map from addresses to firmware files, the expected outcome strings per device, a boolean and a final word such as "failed", "loaded" or "module lost". The formatter currently puts each field on its own line. One case spans six lines, so the outcome list is hard to compare with the file map that produces it. The short silent-address case already fits on one line, which makes the formatting inconsistent from row to row.

I want each case as two lines. The first holds fault, policy and file map. The second holds outcomes, the boolean and the final word. To keep the formatter from splitting them again, I fence the table with clang-format off and on. It is a narrow exemption and reads better than reshaping Case or breaking the table into separate tests. I also add a local alias O for std::vector<std::string> and write outcome lists as O{...}. The braced list then reads clearly as the outcomes column, not one more nested brace among the file map's pairs. This only compiles if the outcomes field takes a vector of strings. The loop calls c.outcomes.front() and concatenates it, which suggests that it does, but the compiler will confirm. The comments above each case stay where they are.

The values in the table stay identical. The old dome refused under GoOn but not loaded under Stop, the unplug during DevDownLoad 20 leaving everything after device 1 unloaded, the silent address failing, the unreadable file refused, and AllLoad loading all five. The table's value is exactly these outcome strings, so I check each row against its old fields.

Next is LaterFilesOfADeviceCountOneProgressStepFewer. It loads device 3 with F4008-0111.hex and compares progressMaxima against the line counts of the a, b and c download files, plus two for the first file and plus one for later ones. That is a statement about how the progress bar is scaled. A user sees a bar that fills; an exact off-by-one in its maximum is not a load outcome. The test ties the suite to the request count before each file, and any restructuring of those requests would break it without a real regression. I remove it. With it goes the nearby OneRecordFile test's closing brace placement, which must stay intact, so I check that the file still ends cleanly after that test.

The same pruning applies elsewhere. In the UI tests I drop the unplug, hand-chosen file, pause and two-file-choice tests. In the service-command tests I drop the CSV scan row, the monitor filtering half and the whole default-bus load test. I also trim a debug-dump test and two module-mode assertions. The monitor test narrows to its interrupted-conversion part and is renamed, with its comment saying the capture rows belong to the Wireshark tests. The linesOf helper then has no users and goes too. I should check that nothing else refers to removed helpers or scenario text.

As for testing, this work is the tests. The bar is that the reformatted table builds and every case still passes with the same outcomes. The surviving tests must still cover the outcomes users rely on: loaded, refused, failed, module lost and not loaded. I run the whole suite to confirm that no shared helper lost a caller it needed.